In the log window, a description as long as its field is cut off at the width of the grid column, and there is no way to read the rest. These entries are usually the ones that matter, such as import failures that name a package. Widening the window is not an option, because it has to fit small screens. When the mouse rests on a cut-off description, the full text should appear as a tooltip. Descriptions that already show in full should have no tooltip, so hovering over ordinary short entries shows nothing extra.

The log window lists entries in the grid named bvDBGrid2, with the description in column 1. Today a long description is simply elided at the column's width. No tooltip carries the rest. The test fixture can already insert rows into LOGS_DE_OCORRENCIA, find the grid and read the selected entry. Nothing in it checks what a user can read of a long line.

Widening the column or adding horizontal scrolling would be wrong, because every window must stay inside a 1024x768 screen. Setting a tooltip role for every row in the model would be wrong too, because short lines would then get a tooltip that repeats what they already show. The tooltip has to depend on whether the text is actually cut at the column's current width. Because of that, the decision belongs at paint or help-event time, not in the model. A shared whole-text delegate is probably the place for it, and the window-layout checks seem to use one as well. Whether the logs grid already uses that delegate still needs a look.

The test has to drive a real tooltip. I will write a helper that first hides any visible tooltip and waits until it is gone, so a stale tooltip from an earlier call cannot pass as the answer. It then sends a QEvent::ToolTip help event to the viewport at the centre of the cell, with the matching global position. It returns QToolTip::text() only when a tooltip is visible, and an empty string otherwise. The window must be shown and exposed first, because column widths and visual rects mean nothing before that.

The test inserts a line of exactly 250 characters next to the short line "Backup". Before checking anything, it asserts that column 1 is narrower than the font's horizontal advance of the long text. Without that guard, a wide screen could let the line show whole and the test would prove nothing. It then expects the full line as the tooltip of row 0 and an empty tooltip for row 1. That expectation depends on the grid's row order putting the long entry first, and I need to confirm the ordering by DATA_DA_OCORRENCIA. Both timestamps come from separate currentDateTime calls, so they may be equal or differ only slightly.